When __update is missing or not a function, the on-screen notice panel says so. Once a script later defines __update, that line stays on screen even though the story now runs. The stale warning should disappear. Any other lasting notices should remain. If nothing else is left, the panel itself should go away.

Today checkUpdateFunction sets game->updateMissing and calls tellOnNotice with a line saying __update is some kind, not a function. runFrameScripts checks once per frame whether a script has since defined it. When one has, it only clears updateMissing, so the panel keeps a warning that is no longer true. The fix is to tag that line with NOTICE_UPDATE_MISSING when it is said, through tellOnNoticeOf, and to call withdrawNotice with the same tag at the point where updateMissing is cleared. Matching on the text instead would break, because the text contains the kind. Clearing the whole panel would also be wrong, because it would drop other lasting lines such as a stopped start script.

The notice code has to support tagged lines and withdrawal. That means rebuilding the label and panel height from the remaining lines, and freeing both sprites when no lines are left. Tests should cover three things. First, if __update is defined after the warning, the panel and label become null and no sprites are left at the notice layer. Second, if a stopped-script line was said after the missing line and __update is then restored, only the stopped line remains. Third, the panel shrinks to one line's height.